The transfer tests and the tools-window tests each carry their own setup, so the seeded session, the voucher, bill-wise and cheque rows and the log reading are built twice and can drift apart. Adding a voucher line takes a long initializer full of string literals for every field, which buries what each test is about. Nothing in the seed data checks that narrations or remarks containing apostrophes come through a transfer intact. I want one self-contained fixture that both suites use, with short seeding calls, a default April period, and text that may hold quotes.

Today the fixture header only declares its helpers: the constructor, `rows`, `snapshot`, `logLines`, `transfer`, `addLine`, `addBillwise` and `addCheque` are probably defined in a separate source file. A voucher line is described by a `VoucherLine` struct whose fields hold SQL text as `QString`, so every call in the run tests spells out `QStringLiteral("201")`, `QStringLiteral("D")` and so on. The tools-window test derives from its own fixture with its own seeding. I want the tools-window test to derive from this fixture and seed in its constructor, so this fixture has to be complete and easy to call.

I will define every helper inline in the header. The constructor opens the test database, seeds the companies and expects `DefaultCompanySet` to succeed, which is why I include the company-context header. `logLines` reads the session's error log through `QFile`, returns nothing when the file cannot be opened, and splits on CRLF, skipping empty pieces. `rows` joins each row's values with "|" and writes "NULL" for null fields, and `snapshot` walks every table listed in `sqlite_master` and dumps it ordered by rowid. That gives a whole-database comparison for runs that should change nothing.

I will drop `VoucherLine` and give `addLine` positional parameters with defaults. The SQL-text fields, the opposite ledger, the Cr/Dr flag and the old voucher number, become `const char *`, so a call reads `addLine(1, 5, day12, 401, "201", "D", 75, 2)`. The struct made field names visible, but in practice every line set the first eight values in order. The defaults let the tools-window seed shrink to `addLine(1, 11, kApril10, 101)`. `addCheque` takes its clear date the same way, so a test can pass "null" or a quoted date.

I will also narrow `transfer`. It now defaults to April 1 through April 30 and always copies company 1 into company 2, collecting captions, a count of progress shows and a count of advances. Callers probably only ever used company 2 as the destination. If one needs another, it can call `RunTransfer` itself.

For quoting, `addLine` doubles single quotes in the narration and `addBillwise` does the same for remarks before building the insert. That lets the run tests seed "O'Neil's; rent" and "Anand's bill" and check they reach the shadow company unchanged. `addBillwise` turns voucher 0 into a null voucher number, giving a bill-wise row that belongs to no voucher. The cheque row carries padded texts and values with embedded quotes, such as `' Bank''s '` and `' D''Souza '`, so trimming and quote handling in the cheque copy get exercised. The copier's bill-wise and cheque paths are being folded into one shared routine, so keeping both kinds of rows in the seed matters.

Tests should pin several things: only company 1's April rows are copied to company 2, and May rows and company 3's rows are left alone; quoted narrations and remarks survive the copy; bill-wise and cheque rows of uncopied vouchers are skipped but still advance the progress bar; a failed run leaves the snapshot unchanged. I am dropping the `QDate`, `QStringList`, `<functional>` and `<memory>` includes. The fixture still uses `std::function` and `QDate`, so I need to check that they reach it through the session, transfer and test-database headers. The old fixture source, the tools-window fixture and the build lists probably need removing or updating too.